"go" handles only depth, the clock and infinite/ponder today. "movetime", "nodes" and "mate N" are ignored, and a bare "go" gets no clear meaning. Front ends and test harnesses rely on these limits, so the engine should honour each of them and stop when that limit is reached.

Right now searchGo takes maxDepth, clockMs and a GoMode. The parser fills a GoRequest, and applyGoRequest writes its time limit and depth into the global searchOptions. The search then reads searchOptions.timeLimitMs, and goClockMs is kept aside for "ponderhit". Adding movetime, nodes and mate that way would mean more scattered globals and more default parameters. So I am giving the declaration one argument: a SearchLimits record from search/limits.h. The parser returns that record directly, and the search keeps it as goLimits, which replaces goClockMs.

A fixed move time sets both deadlines to start plus that time, and timeIsUp stops only once it has passed. "go mate N" keeps deepening a win until MATE - v <= 2N-1, while a losing mate still ends the search. A node limit of 0 is raised to 1. "depth" clears the budget and clock. A bare "go" becomes infinite. Both callers of searchGo need updating: serveGo and the test helper goDepth. Tests should cover movetime stopping, mate N, and that a bare "go" analyses until stopped.